Ticker captions repaint on every key press and every tick. Today each paint of a one-line plain caption rebuilds or looks up a text layout for the current font, even though a ticker cycles through the same few texts over and over. That is wasted work on the hottest drawing path in the game UI. Each caption should paint a text it has shown before without redoing the layout work. Placement, alignment and colour must look exactly as they do now. A font change must never leave a caption drawn from stale shapes.

CaptionWidget takes one of two paths in paintEvent. Anything that is not simple (wrapped, multi-line, tabs, right-to-left, edge spaces, decorated fonts, disabled) goes to QStyle::drawItemText. A simple one-line text goes through OneLineLayout(text_, font(), this).lineAt(0) instead. The widget gets a QTextLine, computes x from the visual horizontal alignment and horizontalAdvance, and computes y from the vertical alignment and ascent plus descent. It then sets a pen from the foreground role and calls line.draw. OneLineLayout probably serves from a shared cache, but every paint still pays for the lookup, which hashes the font as part of the key. On the ticker that cost comes back on every key and every tick.

Ticker texts recur, so I want each caption to keep what it actually needs to draw a text it has seen. That is the glyph runs, the advance and the height. I'll add a small per-widget QHash from QString to a struct holding those three, valid only for the current font. Keying on the text alone is safe as long as I clear the hash on QEvent::FontChange in changeEvent. The font is then implicit, and a paint never builds or hashes a font key. Painting becomes a loop of p.drawGlyphRun over the stored runs at the aligned origin, and the x and y arithmetic stays as it is, just fed from the stored values.

The alternative the code already hints at is to keep a QTextLayout per text and call QTextLine::draw as now. That keeps the layout machinery in the paint path and holds more memory. Glyph runs from QTextLine::glyphRuns are positioned relative to the layout's origin, so drawing them at the same point should land where line.draw did. I need to confirm that offset matches, since the runs carry absolute positions within the layout.

On colour, I'll drop the explicit setPen. A QPainter begun on a widget starts with the widget's foreground-role colour, which is the same brush the old setPen used, and drawGlyphRun uses the current pen. I'll note that in a comment so nobody "fixes" it later. PaletteChange still only calls update, which is fine because colour is not stored. StyleChange and EnabledChange also leave the stored runs valid, since disabled text goes through the QStyle path anyway. For growth, I'll cap the hash at 64 entries and clear it wholesale when it is full. That is crude, but a ticker cycles through a few texts, so a full clear is rare and cheap compared with tracking LRU order. The reference I return from KeptLine must come from the insert result or from constFind, and nothing may modify the hash between the lookup and drawing.

I also need to update the class comment so it says one-line text is drawn from glyphs it keeps rather than from a kept layout, and add the QGlyphRun and QHash includes. Nothing outside the class should need to change, though callers that set the font directly still need a look to be sure they trigger FontChange on the widget.

A test should pin down three things. First, a caption renders pixel-identically to the old path for left, centre, right, top, vcenter and bottom alignments. Second, after setFont the caption redraws with new metrics rather than stale runs. Third, cycling through more than 64 distinct texts keeps rendering correctly after the hash clears. A palette change should recolour text without re-laying it out.